The plot area is becoming simpler: it will fit its drawing to the screen's pixel grid only when it paints, and it will no longer tell anyone when that grid changes. The main window depends on that notification and on its own record of whether only the startup axes have been drawn. The window should work with the simpler plot area, its buttons behaving as before.

Today the frmKestavon constructor connects picGraph's gridChanged signal. When it fires and m_onlyLoadAxes is still true, the window clears picGraph and calls Draw_Axis again. That way the axes that Form_Load placed before the window showed are redrawn on the new grid instead of being moved, which would make them two device pixels wide. connectHandler sets m_onlyLoadAxes to false before each button handler runs. Once PictureBox checks its grid from paintEvent and stops emitting gridChanged, this connection has nothing left to listen to, and the flag has no reader.

So I drop the connection and the flag member from the header. connectHandler goes back to just wrapping the handler in runHandler. I keep no substitute hook in the window, because the grid now changes only inside the box's own paint.

One thing still needs a look. A window that first shows on a screen of another density now has its startup axes moved rather than redrawn. I should check how they look on such a screen, with a test of a first show at a different pixel ratio. Tests should also confirm that each button still runs its handler through runHandler.